The array controller is too thin for real bindings. It has only a plain content list and a selection set. It has no key named like the framework's ("contentArray"), no single selected index, no add or remove state, and its changes carry no record of what was inserted, removed or replaced. The controller should follow the framework's array controller so scope bar groups and other views can bind to it the usual way. The scope bar group tests should keep passing against it.

Today ArrayController is a KeyValueObservable that holds "content" and an IndexSet selection (a std::set). The scope bar group depends on that directly. Its "selectionIndexes" key table borrows ArrayController::indexSetValue and indexSetFromValue to turn the set into a QVariant and back, and the group passes its IndexSet straight to controller->setSelectionIndexes. I am rebuilding the controller on ObjectController. The key becomes "contentArray", set through setContentArray(), and "selectionIndexes" becomes an ascending QList<qsizetype>, a list of numbers rather than an opaque set in a QVariant. This matches how the framework exposes it, and it means the key value can cross arrays in key paths. I am dropping the converting constructor and the static helpers instead of keeping a compatibility layer, because the only caller seems to be the scope bar group and a second representation would drift.

The group keeps its own IndexSet. It needs local helpers that write the set as a list of qlonglong and read it back. At the two points where it meets the controller, it converts in each direction. In the test I build the controllers empty, call setContentArray, and compare selectionIndexes against QList values. The test must pin down that a fresh three-item array starts with index 0 selected, since avoidsEmptySelection is the default. It must also check that a click in the group moves the controller's selection, that setting the controller's selection updates the group, and that a longer content array is seen at once.